Every cut allocates fresh decoder states and frees them when it finishes. Carrying state over a span and checking the result are each paid for on every cut, and batches of many cuts keep rebuilding the same large structures. Each thread should reuse its decoder states from one cut to the next. Memory grown by an unusually large demo should still be given back afterwards.

Today CarryState builds a StateHolder that calls NewDecodeState and frees the state on return. The check step in another file has its own copy of the same holder and makes two states, one for the original and one for the cut. So each cut that is checked creates and destroys three decoder states. I want a small accessor, CutDecodeState(which), that keeps two states per thread in a thread_local array of unique_ptrs with FreeDecodeState as the deleter. It creates each state lazily on first use. Index 0 decodes the original and 1 decodes the cut. CarryState and CheckCut both use index 0 for the original. That works only because the carry step finishes before the check step starts over with StartDecode. I am relying on StartDecode fully resetting a reused state, which probably needs a look. Making the states thread_local keeps concurrent cuts from sharing one.

The duplicated holder goes away and the accessor is declared in the shared header. Keeping states alive means a huge demo could pin its buffers for the rest of the thread. So CutDemo wraps the real work and calls TrimDecodeState on both states on every exit path, including failures. Tests should run two different cuts back to back on one thread and match the output of cuts made from fresh states. They should also include a failed cut followed by a good one.